`json_string` currently lives in the stderr-lines code and carries its own private check for what counts as valid UTF-8. The text helpers already have a decoder with their own rules. Two decoders can drift apart, so JSON output could treat a byte sequence differently from `printable` and the other text functions. I want `json_string` declared and implemented with the other text helpers, using one shared idea of valid UTF-8. Its output should stay the same: quotes, backslashes and control characters escaped, and each non-UTF-8 byte written as U+FFFD.

Today `json_string` walks the input with `utf8_length`, a local helper that checks the lead byte range, the continuation bytes, overlong E0/F0 forms, surrogates after ED, and values past U+10FFFF after F4. It returns 0 when the sequence is invalid. The control-character test runs on the raw first byte. Quotes and backslashes get a backslash, bytes below 0x20 and 0x7F become `\u00XX`, and an invalid byte becomes `\ufffd` and consumes one byte. A valid sequence is copied through unchanged. None of this has to do with stderr. It only sits there because the JSON records are written there, so it duplicates decoding that the text module already does.

I'll move the function into the text module and build it on `decode_one`, which advances an index, plus `escaped_byte`, which probably marks the value the decoder yields for an undecodable byte. I could instead export `utf8_length` and keep both helpers, but that keeps two decoders alive, and that is what I want to get rid of. Before I rely on the shared decoder I need to check several things. Its rules for overlongs, surrogates and the U+10FFFF limit must match the old ones. It must always advance by at least one byte. Its escaped-byte values must not fall below 0x20 or equal 0x7F, or a bad byte would be printed as a control escape instead of U+FFFD.

The declaration moves from the stderr-lines header to the text header, and the stderr-lines source now includes the text header. Callers that only include the stderr-lines header need the text header too, the test file among them. Tests should pin down: quote, backslash, control-character and DEL escapes; multibyte characters passed through unchanged; and one U+FFFD per byte for a stray lead byte, a truncated sequence, an overlong form, a surrogate and a code point above U+10FFFF.